Several test files build a SoundTable fixture by hand, and each repeats the same steps: fill the sound map with -1, set slots one at a time, keep NumDetails in line with the detail list by hand, and set NumSamples and the sample indices. This is verbose and error-prone, because a count can easily drift from its list. Tests should state only the slot-to-detail pairs, the details and the sample count.

Today SampleTable in this file fills SoundMap with -1, then sets slots 0, 7 and 369 one by one. It also writes NumDetails = 3 next to a three-entry Details list and sets NumSamples to 2. MakeTable, SmallTable and GoodTable in other tests follow the same pattern. I want one shared helper in the test support header, TableOf. It takes slot/detail pairs, a details vector and a sample count. It derives NumDetails from the vector's size, so that count can no longer drift from the list. It fills SampleIndices counting up from 0. I use SoundMap.at instead of operator[], so a mistyped slot throws instead of writing past the array. Slot 369 here must still fit, which at() will check.

Because TableOf now fills SampleIndices with 0 and 1, SampleTable must still assign its own indices afterwards. It overwrites them with 0x01020304 and -1, which are the distinctive values this test depends on. GoodTable's old indices {0, 1, 2} match the new default, so it can return TableOf directly. The header has to include the sound table definition. The existing round-trip tests should still pass unchanged. That is because every field of SampleTable comes out the same as before.